The sync tests build their project folders with three bare booleans after the path, such as `ProjectFolder{pics, c.subfolders, false, false}`. Nobody can tell from the call which flag means "include subfolders" and which means "relative path" without opening the struct. A swapped argument would compile quietly and test the wrong thing. I want each folder in these tests to say by name which options it turns on, and to leave the rest at their defaults. The tests should keep checking exactly what they check now.

Every `ProjectFolder` in the sync tests is built by aggregate initialization with a path and three positional bools. In practice only the first bool, `includeSubfolders`, ever varies here. It is `c.subfolders` in the listing cases, `true` for the unreadable-folder and symlink-loop cases, and `false` for the "many" and "empty" folders. The other two bools are always `false`. That pattern hides what matters. A reader sees four arguments, but only one of them carries meaning.

I plan to switch these to designated initializers: `.path` always, and `.includeSubfolders = ...` only where it is true or comes from the test case. The folders that used `false, false, false` shrink to just `.path`. I prefer this to adding a constructor or small factory helpers. Designated initializers keep `ProjectFolder` a plain aggregate, they need nothing new in the production header, and the names at the call site are the real field names. This needs designated-initializer support in the build's language mode, which still needs a look if it isn't already on.

There are two things to get right. First, designators must appear in declaration order. Wherever both `.includeSubfolders` and `.relativePath` are set, as the project-doc round-trip test does, that order has to match the struct. Second, omitted members must still come out `false`. Members without a default initializer are value-initialized here, so that holds, but I should confirm the fourth flag has no non-false default initializer. The same rewrite belongs in the other places that build folders this way: the project document tests (including the round-trip folder with `.relativePath = true`), the serialization fixture, and the folder-sync benchmark. That keeps the style consistent across the suite.

The tests should pin down the same behaviour as before. The listing cases should still produce the same pending lists with and without subfolders, and the working directory should stay unchanged. The absent path and the file-as-folder should still add nothing. The symlink loop should still yield 4 entries. The step and empty-folder counts should still hold. The long `EXPECT_EQ` in the listing loop gets wrapped, with the `<< c.subfolders` message moved to its own line, and the message itself stays the same.